The mail client that sends bug reports has several gaps. Once the message has gone out and the client is waiting for the server's final verdict, the user cannot cancel it. A server that is slow to accept a connection is given up on long before the connection timeout has run. A server that keeps sending without ever ending its reply line is not bounded the way a silent one is. Failures are not told apart by cause, so the user gets no useful message. A large attachment is read whole into memory, and the progress bar does not move while it is sent. Each of these needs fixing, and each needs a test that pins the behaviour.

Right now every blocking wait goes through WaitSliced, which checks m_stop between slices. WaitConnected hands waitForConnected(slice) to it as the wait step. That is the flaw behind slow servers: waitForConnected gives the connection up when its own timeout runs out. So the first slice that ends without an accept kills the attempt, however long the caller set the connection timeout to be. I plan to run the connect, and the name lookup before it, on the thread's event dispatcher, with a QTimer ticking every kSliceMs, and to check the socket state and the stop flags on each tick. Making the slices longer would not help. It would only make the client slower to notice a stop, and the first slice would still be the last.

Cancelling has a second gap. Stop declines once the terminating "." has gone out, probably because a stop at that point would leave it unknown whether the mail was taken. The final wait can run for a long time, so the user needs a harder way out: an abort that resets the connection from another thread. Then WaitSliced, WaitConnected and the destructor all have to notice it. I will have WaitSliced check AbortSeen() as well as m_stop. I will also call AbortSeen() in the destructor, so that a cancelled exchange leaves a reset connection behind however the cancel was noticed. After an abort, Quit must send nothing. The response code must read -1, and the failure must be reported as Cancelled.

Reading replies needs a cap. A silent server is given up after the response timeout, but one that trickles bytes with no line end keeps resetting that wait and could grow the buffer without bound. The reply line gets a maximum length, and a trickling server is given the same overall bound as a silent one, not more.

Failures need a cause the UI can show: refused connection, no answer (nobody accepts, or no greeting), TLS failure, login refused, server refused, cancelled. There must also be a description that starts with a fixed phrase and carries the server's reply where there is one. A client that has never run should report no failure.

For large attachments, the attachment has to be read and encoded in pieces, and the DATA text has to be written piece by piece. Dot-stuffing and CR LF conversion must then carry their state across piece boundaries. A CR at the end of one piece and an LF at the start of the next must still come out as a single CR LF, and a dot at the start of a piece that begins a line must still be doubled. That is why the stuffing state moves into a small struct that is carried between calls. The progress signals should fire for each piece sent.

The tests should pin these points down. In the abort test, Stop answers false during the final wait, and Abort ends that wait within a second even though the real 30-second wait is in force. The connection must close and no QUIT may be sent. A listener that never accepts must be waited on for at least the 700 ms connection timeout, stay under five seconds, and end as NoAnswer. A greeting that sends a byte every 20 ms against a 100 ms response timeout must take at least 1.1 s and still end, and a single line longer than kMaxReplyLine must still end. A table of cases should check each cause and the start of its description. Finally, an attachment of three send pieces plus 12345 bytes must arrive with the right size and SHA-256, must never be prepared whole, and must drive progress that only rises, never passes the total, and takes at least three steps past a tenth of it.